When the appointment list holds only short texts, or none, the text column shrinks to fit them and the repetition column stretches over all the remaining width. The text column should take the spare room instead. Times and series words must stay whole, and long texts should still be cut where they always were.

Right now fitColumns works through a chain of list-view autosize calls. The text column is autosized and capped at textLimit, the time column is autosized with its header, and the repetition column, being last, is stretched by LVSCW_AUTOSIZE_USEHEADER and then raised to repeatColumnNeeds if it comes out short. The stretching is why the repetition column ends up huge beside short texts. The width rule is also buried in control calls, so it cannot be tested. I'll gather what each column needs into a ColumnNeeds value: the cells for the text column, and cells plus header for the time and repetition columns, with a TIME_HEADER string next to REPEAT_HEADER. A pure fitColumnWidths then shares out the client width. I'll also raise HEADER_TEXT_MARGIN to 7 so it covers the divider as well as the edges; otherwise a header like "Wiederholung" is probably cut slightly.

The rule works like this. The time column gets what it needs. The text column gets the rest after time and repetition, but never less than its cells need unless that exceeds textLimit, and never more than textLimit. The repetition column gets what is left. If some row repeats, it gets at least its need, even if the list then scrolls sideways. Without series, "left" must not go negative, so it is clamped at 0. The tests should pin down a 386-wide list with textLimit 250 in these cases: short texts filling the list, a wide text keeping its need, a very long text capped at 250 with and without series, and an oversized time column leaving the repetition column at 0.